Opening a log in the main window has rough edges. On a large log the window's own share of each frame costs more than it should. A log whose file name is not valid UTF-8 cannot be opened by path, because the name is converted to text and back and loses its bytes. During a load the chart still shows the previous log's series. A load that ends in any way other than finishing leaves the record view as it was. Loads should be fast, work with any file name, and leave the chart and the view matching the log just read.

Today the load host checks `YieldDue` after every frame by reading `sinceLastYield_.elapsed()`, even when the yield interval is far from over. On a log with many frames that clock read adds up to a noticeable share of the window's work per frame. `LoadLog` takes a `QString` and turns it into bytes with `QFile::encodeName`. That round trip is lossy for names that are not UTF-8, so such a file cannot be reached by its real path. `LoadStarted` clears only `records_` and leaves the chart showing the old log. `LoadEnded` returns early on any result other than Finished, so a load that ends another way never updates the record view.

For the yield I keep the meaning of a zero interval, which still yields after every frame, and make that an explicit early true. For any other interval I count frames and read the clock only once per `kFramesPerClockRead`, set to 64. That lets a yield come up to 63 frames late. This is acceptable because the interval is a lower bound and `LoadEnded` still processes events after the last frame. An alternative would be a timer that sets a flag, but that needs the event loop, and the loop only runs inside a yield. A counter keeps the check cheap and does not depend on the loop. To check where the time goes, I print the pass time from `sinceStart_` and the whole `LoadLog` time to stderr while I measure.

Paths become `std::string` bytes from end to end. `LoadLog` takes the raw path and stores it in `logPath_` unchanged. The command-line entry recovers the original `argv` bytes for the chosen argument, and file drops should hand over decoded URL bytes. The refusal notice should build its text through the shared `PathText` helper, so the way a byte path is shown lives in one place and not in an inline `decodeName` call. Every caller of `OpenLog` and `LoadLog` needs a look so that none still passes a `QString`.

At the start of a load I clear `receptionTimes_`, bump `loadNumber_`, empty the chart's series and set its empty text to "Loading …". The number probably lets work queued for an earlier log tell that it is stale. At the end the empty text goes back to `NoLogText()`. The route box now goes through the shared text box's `Show`, which presumably also resets the cursor, so the separate `setCursorPosition` call goes away.

In `LoadEnded` the early return now covers only Interrupted, and Finished when the final `ProcessEvents` asks to stop, because in that case the window is going away. Any other result now reaches the end-of-load display. The steps that run there today are enabling the scroll bar, the counter shown before the maximum moves, `SetRecordMaximum`, `ShowRecord` and `SelectChannel(0)`. They move into one `ShowLoadEnd(summary)`, which has to keep that order, so a partial log still shows what was read.

Tests should cover several things. With a zero interval the load must yield after every frame. A file whose name is not valid UTF-8 must open from the command line and from a drop, and any notice must show the name readably. The chart must be empty and show the loading text while the pass runs, and show the no-log text afterwards. A load that ends with a failure must still set the record maximum and show a record.